The media-edits program tests click the media window and the document window at fixed screen coordinates, and each click is assumed to land. When layout shifts slightly, or a click arrives before the program is ready, a click can miss or do nothing. The test then fails, or waits for a saved result that can never come. The tests should find each control where the program says it drew it. They should also confirm each step took effect before moving on, so they pass reliably on any machine and fail only when a behaviour is really broken.

Today both tests in this file drive the program through `click_at` on hard-coded points. The photo row, the first video row, the zone menu of a photo, the first zone search result, the video's Offset field, "New Group…", the switcher and its first line, the move menu and its second group, "+1 s" and See-through are all constants measured for a 980 × 560 media window and a 1280 × 760 document window. After clicking, the first test relies on `save_until` to press Ctrl+S until the dump matches. If any one click in a chain of three or four misses, or lands while a menu is still opening, the later clicks hit the wrong thing. Saving again cannot repair that. The pixel checks in the second test also capture the document window once, right after the panel opens or See-through is ticked. They could read a frame taken mid-redraw.

The program can already write a control report naming each control with its rectangle. Other tests parse that report by hand, so I am moving the parsing into a shared support header with `reported_window`, `at`, `drawn`, `drawn_starting`, `is_selected` and `is_active`. On top of that I am adding helpers: `click_control_until` clicks a named control until a condition holds, `repeat_until` repeats an action, and `change_until_saved` replays a whole edit sequence until the dump shows it. The program is started with ORVAN_TAVIO_CONTROL_REPORT pointing into its directory.

Each step then gets its own evidence, taken from the report. For the zone edit, the check chain is: the photo row reports selected, the zone filter has the keyboard, typing "berlin" leaves only rows containing "Berlin", including Berlin's own row, and clicking that row makes the filter disappear. The Offset edit waits for the field to be active before typing. The move waits for the photo's context menu, then the "media-move-to-Bow" item, then for that item to vanish. Any failed step returns early, and the outer loop replays the whole chain.

Some clicks are not idempotent, and blind retries there would corrupt the state. A second "New Group…" adds another group, so I press it only while no name editor is drawn, and with a long interval between tries. The "↔" toggle would close the panel again. Every pane has one, so it cannot be found by name; I keep `kOffsetToggle` and retry only after a long wait. See-through is a checkbox. For `is_selected` to mean anything, its report entry must carry the checked state, so I pass `adjuster.see_through` to `record_control`. That lets the drop of `kPlusOneSecond` and `kSeeThrough` follow: both are looked up by name once the panel is open.

For the pixel assertions I capture until two captures 200 ms apart are identical, within 30 s, and measure that settled image. I rename the local image from `shown` to `opened`, because `shown` now means the report.

The other tests that parsed the report themselves, the import test's control lookup and the popup walk's `WalkWindow`, switch to the shared reader, so there is one parser. The tests should still pin down the same outcomes as before. Those are: the photo moves two hours earlier with Berlin heading the recent zones, the video moves 90 s and back with undo, "Group 1" is saved empty and then renamed to Bow, the photo lands in Bow, the panel sits 8 points above the pane edge and is centred, the opacity values hold, and three quick nudges shift the group three seconds.